When a station database is moved to another folder or renamed, the program no longer recognises its QC history: the per-database work tables recorded under the old path are left behind, and the database gets a fresh, empty prefix (s~N). Users lose their flags and undo history just by reorganising files. A database that has gone from its recorded path and whose cruises match should keep its history at the new path. A different database that later appears at the old place must not take that history. Also, two programs starting at once on one work folder should never share a prefix or fail on each other's record.

Today RecordedDbTablePrefix opens DbPrefixes and returns the prefix whose DbPath equals the identity. Otherwise it collects every taken prefix and records the first free one of ABase, ABase~2, and so on, comparing without regard to case. A record whose file has vanished is never looked at again, so a moved database can only ever get a new numbered prefix. The read and the append also run with nothing held between them, so two programs starting together can each see the same free prefix.

I want a second lookup before a new prefix is made. A recorded database counts as gone only if nothing exists at its path, with relative paths resolved against the program folder. A path that cannot be checked does not count as gone. Its history may follow only if that record's cruise list is non-empty and every row's ID_Cruise and Cruise_Name appears among the cruises of the database now opening. That record is then rewritten to the new path. Matching on the file name alone would hand one database's flags to another, and the cruise check is what stops a stranger at the old path from inheriting. The cruises come from a std::function that is called only when such a candidate exists. In the caller, TForm1::CreateWorkTables, that avoids touching a connection that was refused. Both new parameters default to empty, so existing callers keep the old behaviour, and CreateWorkTables passes them through. The records should be read and updated in one transaction so concurrent starts serialise.

A related point: KeepDatabaseChoice should run after the parameter list is formed, so a choice is saved only once its tables are read.

The test should pin down a chain of moves: a/s to m/s to m/r keeps prefix s and its rows. A new a/s gets s~5. A database with different cruises never inherits. Many processes racing on one work folder should each get one prefix per database.